When I import a clipboard stream that has no ground surface but does carry a water table or soil lines, the section's bottom only ever goes down. If a later import brings the water table back up, the section stays as deep as before. The bottom should follow the new content and rise again.

In ImportArchive, when the stream has no ground, the code calls RebaseSoilLines if hasSoil is set and RebaseWater if hasWater is set. Both work on the ground's current outline, and going by the comment I'm about to write, they only ever lower its bottom. That makes the outline a ratchet. A deep water table from an earlier import keeps OutlinePoints pulled down even after a shallower one replaces it. The fix is to rebuild the outline from the surface with BuildOutline before either step runs, whenever soil or water arrives. I then run both rebases unconditionally, so the lines that stay in the section still get their say on the new outline. I skip the rebuild when m_ground.Points is empty, because then there is no surface to build from. Calling RebaseAll instead would also rebase the loads, which this branch deliberately handles on its own.

For the test, I reuse one built section and import two water-only streams in sequence. Both have empty soil lines and no slip surface. I check that outline points 1 and 2 land at 91.9 after the first stream and at 95.0 after the second, where the second water table is higher. That pins the bottom rising back after an earlier lowering.